The driver test suites keep repeating the same boilerplate. Every table-driven loop resets the fixture by hand with TearDown, SetUp and a ClearNodes on whichever tree it uses. The call order and the set of trees cleared differ from file to file. Many tests also rebuild "the log from line X to the end" inline with std::find. The flat driver suite already has its own private copy of that helper.

I want one shared way to reset the fixture between table rows and one shared way to take the log tail. That keeps the suites consistent and easier to read. A few leftover unused variables and redundant assertions should go as well.

In this file the tree driver tests loop over tables of cases. Each iteration starts with some mix of TearDown(), SetUp() and tree_.ClearNodes(). Some loops call ClearNodes before TearDown, others after SetUp. Only tree_ is cleared here, but the shared fixture also owns root_, and the flat and core tests clear that one. Several tests also slice Recorder().log from a marker line such as " IN procedure ASKALL" or " IN procedure PERFORMALL" to the end, each time with a local log reference and a Lines built from std::find. The flat driver fixture already has exactly that as a private LogFrom member, so the idea exists but is out of reach of the tree and nested tests.

The fix is to move both patterns into DriverTest. The reset becomes Restart(), which calls TearDown() and SetUp() and then clears both tree_ and root_. Clearing both costs little and means no loop can forget the tree it didn't think about. The LogFrom helper moves up into the base class. It reads only Recorder(), so it can be static. The copy in the flat fixture then has to be deleted, or it would shadow the shared one. I considered leaving the flat copy and adding another to the tree tests, but that would only multiply the duplication I'm trying to remove.

Order matters in Restart. Clearing nodes after SetUp matches most of the existing loops. SetUp clears the recorder, and nothing there should depend on the old nodes. Still, SetUp is worth a look to confirm it does not populate tree_ or root_ itself, because otherwise clearing afterward would undo that work. LogFrom keeps its current behaviour. If the marker is absent it returns an empty vector, and the comparison fails visibly, which is what the inline code did too.

While I'm touching the fixture, the temp directory handling in SetUp and TearDown uses mkdtemp plus a manual remove_all. Restart calls TearDown and SetUp repeatedly, so a RAII holder is tidier. An optional TempDir that is emplaced in SetUp and reset in TearDown lets me drop the stdlib.h include. Its exact semantics, such as where it creates the folder and whether it removes it on destruction, need checking in the support header.

There is other small cleanup in this file. In ImagesAreKeptUntilTheNextSetAllAndReadBack, first is captured and then silenced with a (void) cast. It was never compared, so both lines can go, and the test still checks the image count and a non-null image after the second SetAll. The flat driver's CodeTwoInEachPhase has an unused ask local, which can go too. In the core test, the check of AbortQuestion before the first SetRegim(3), the Regim == 3 check and the one right after SetRegim(2) can be folded away. What remains are the checks after each SetRegim(3), with a comment that mode 3 keeps the previous question. The EveryModeThroughBothDrivers loop, which cleared both trees by hand, becomes a Restart call.

No behaviour of the code under test changes, so the suites should produce the same expectations as before. The things to verify are narrower. Each table row must still start with an empty log, an empty recorder answer queue and empty trees. The LogFrom comparisons must produce the same tails as the old inline slices. If a row leaked state through root_ before, it will now be reset, and that should only make the tests stricter.